Exporting a preset library writes the whole file in one go, with no progress shown. If the editor is closed partway, the user is not told whether the chosen file was changed.

The export should be written in steps, like reading a library. While it runs, the notice should show how far it has got in megabytes. If the export stops before it finishes, the file should keep its old text, and the notice should say the export was stopped and nothing was changed.

Size-limit messages should also give megabytes (for example "4 MB") instead of raw byte counts like 4194304.

Reading a picked library already reports progress through READING_FILE, "Reading “{}”: {} of {} MB". Writing has no matching message. The export path in the session gives a result only at the end, as EXPORTED or an export failure. I want writing to run as a step-by-step job the way reading does, so I need WRITING_FILE in the same shape as READING_FILE. The session can then pass it to PresetWork::of with the file label, just as it does for reading.

A failed write needs clear wording. A write that is stopped before it finishes should leave the file as it was. Whatever the cause, the user should be told so. I'd rather have one NOTHING_CHANGED template, "{}; nothing was changed", that wraps any cause than add one variant per failure. The stopped case gets its own cause text, EXPORT_STOPPED. Composed through the export-failed wording, the test expects "Couldn't export: “All.presetbank”: the export was stopped; nothing was changed". NOT_KEPT and FILE_MOVED probably still need a look to see whether they should go through the same wrapper. I'm leaving them as they are.

The size caps currently print bytes: TOO_LARGE says "file is larger than {} bytes" and LIBRARY_TOO_LARGE says "the library is larger than {} bytes". So the notices read 4194304 and 67108864. That clashes with EXPORT_TOO_LARGE and the reading progress, which already speak in MB. I'm switching both templates to MB. Callers must then pass megabytes, not MAX_FILE_BYTES, so the session's import check goes through a presets::too_large helper instead of filling TOO_LARGE directly. Other fill sites still need checking so none of them passes bytes into an MB template. The caps are probably whole megabytes. If one ever isn't, the helper would round, and I should keep that in mind.

Tests that compared against the byte strings need new literals: "file is larger than 4 MB" for a preset and "64 MB" for a library import. The important new test closes the editor after each possible tick of an export over an existing file. At every stopping point it should check three things: the file still holds its old bytes, no copy is left behind, and the notice is the stopped-and-nothing-changed text. While the export runs, the notice should start with "Writing “All.presetbank”:" and end with the MB total. The run that finishes should report "Exported “All.presetbank”" and hold the new text, and it should have taken at least ten writing ticks.